Tests and tools that open a TAV archive have to pair every tav_open with a matching tav_dispose by hand. When a gtest assertion fails partway through, or an early return is taken, the archive leaks, and every new call site repeats the same bookkeeping. The certificate and NSS session handling in the verify command is hand-managed in the same way. I want opened archives, and the NSS resources around verification, to be released automatically on every exit path, so that tests stay short and correct even when they bail out early. Behaviour and error messages must not change.

Today the verification tests declare a raw TavArchive pointer set to nullptr, call tav_open, use the archive, and end with tav_dispose. In ArchiveCutShortAfterOpeningFails and UpdateHelperChecksItsLabelAndBounds, an ASSERT_EQ on tav_open or truncate returns from the test body. A failing ASSERT between the open and the final dispose therefore skips the release. The lambda in ChangingAnyByteOfTheFileFailsVerification needs a temporary result variable only so that it can dispose before it returns.

The other call sites show the new convention. tav_open fills a TavArchivePtr, an owning pointer whose deleter is probably tav_dispose, and callees take archive.get(). In this test file I switch all three sites to TavArchivePtr. The archive still converts for the nullptr comparison, operator-> still gives archive->size, and the lambda can return verify_loaded directly. The test also depends on verify_loaded and verify_update_from_buffer. The verifier source now includes verification_internal.h instead of tav_verification.h, so the test should include that header too. The test likely also needs CertificatePtr, which moves out of the verifier's private TempCertificateDeleter into a shared nss_owners.h, so I include that header as well.

I considered wrapping each test in a small fixture helper that disposes in TearDown. That would fix only the tests, though, while the tool code (list_archive, verify_archive) and the extract and archive tests have the same pattern. One owning type that tav_open fills directly covers all of them, so I go with that.

There are edge cases. In ArchiveCutShortAfterOpeningFails, the archive is still checked with tav_check_unchanged after verification, and it must stay alive until then. Scope-based release keeps it alive to the end of the test, which is fine. In UpdateHelperChecksItsLabelAndBounds, the stderr capture and the cursor check must not depend on when the archive is disposed. They don't, because disposal now happens after GetCapturedStderr. In list_archive the archive is reset explicitly before the output checks, so release still happens where it used to. When tav_open fails, the pointer stays null and nothing is disposed; the DirectoryFailsCleanly test checks archive.get() against nullptr.

The tests should keep asserting exactly what they did before: a return of 0 for the untouched bytes, -1 after truncation, the "ERROR: TAV file was cut short while it was read" message, archive->size equal to the original length, and the exact two-line stderr from verify_update_from_buffer with the cursor unmoved. Running them under a leak checker would show that early ASSERT exits no longer leave an archive open.